The end-to-end test support assumes zev is always started directly as the native binary. It also assumes the terminal always shows the window's black background as palette black. We want the same shared helpers to drive the Windows build of zev under wine as well. That means starting it through a launcher with leading arguments, and accepting the terminal's default colour where wine's console leaves the background alone. Then the Windows program's screens can be checked with the same fixtures.

Today ZevTest::Options sets the program to ZEV_BINARY and the arguments to exactly the test's args. RunInShell builds bash's arguments as "-c", the script, then ZEV_BINARY as $0, and appends the test args. ExpectFatal also checks the message's background against TerminalColour(0). All three hard-wire the native binary and its screen. Under wine, the program is the wine launcher, zev's executable is its first argument, and the console leaves its start-up background to the terminal. So the colour shown is the terminal's own, -1, not black.

I'll have each test program define two hooks in the shared header. ZevCommand returns the program followed by any arguments that come before zev's own. ShownBlack returns the palette index shown for black. The native test program answers with {ZEV_BINARY} and TerminalColour(0), so its behaviour stays unchanged. I prefer hooks over an ifdef or a fixture parameter because each test binary links one definition and needs no runtime switch. Options then becomes command[0] as the program, the rest of the command, then args. RunInShell has a subtle edge: bash's $0 holds only one word. So I put command[0] there and leave the launcher's extra words in $@, before the test's args. That way "$0" "$@" still runs zev with its arguments. The header comment should say so, since $0 is no longer simply zev.

The Windows screen tests can then reuse Options and override args[0] to run other executables. Native tests should pass exactly as before. The wine fatal-message test should pin the background as the terminal default.